The same five test members, a scene, settings, message table, fake host and an Env wired to them, are copied into every test fixture, including this dialog test. Any change to how Env is built means editing each copy. I want one shared definition used everywhere, so fixtures stay in step.

DialogTest currently declares its own core::Scene, core::Settings, lang::MessageTable, FakeHost and a core::Env built from them, in that order. The dialog members polyFrm and dialog then take env. The same block repeats across many fixtures: the polyhedron fixture, scene tests, scene-file tests, half-tone tests, integral tests and others. I plan to move the block into a shared base in an env_fixture header and have each fixture inherit it. A plain member struct would force every use to go through an extra name, and a macro would hide what the fixture holds. A base class keeps the bare names scene, settings and env working in member initialisers and test bodies.

Order matters here. Base subobjects are built before members, so env already exists when polyFrm and dialog are built from it. The same holds for members like ViewState that take scene.header. The base has to build scene, settings and messages before host, and host before env, so that env never binds to storage that does not exist yet. For DialogTest I add the base as a public base alongside ::testing::Test and drop the local copies. I leave SetUp and TearDown as they are. The existing dialog tests should pass unchanged, and that shows the shared Env behaves like the old local one.